The header with the twips-to-pixel helpers (Px, Rechteck, Groesse) also holds colour helpers. Because of them it pulls in QColor, QPalette, QWidget and typen.h. It should hold only size and position conversion, so that code needing geometry does not drag in widget, palette or colour types.

Today this header does two jobs. It converts twips to pixels with Px, Rechteck and Groesse, which need only QRect, QSize and cmath. It also turns a Farbe into a QColor through Qt_Farbe, and fills a widget's background through Hintergrund_Setzen, which sets QPalette::Window and turns on autoFillBackground. Those two helpers are the only reason it includes QColor, QPalette, QWidget and typen.h. I will move them into the colour header, probably farben.h, which the new control and background code already includes. The header then keeps only its geometry includes.

Any file that used Qt_Farbe or Hintergrund_Setzen through this header must now include the colour header instead. So must any file that got QWidget, QPalette or the Farbe type from here without including them itself. Each of those still needs a look. The two helpers should keep their exact behaviour. Qt_Farbe builds the colour from Rot, Gruen and Blau. Hintergrund_Setzen sets only the Window role and enables autofill. A build of all targets pins down the include fallout. A small test can check that a known RGB value converts to the same QColor as before.